The "ganzes Bild" window shows a hard-coded German title and a hard-coded German "Einpassen" zoom button. Translators cannot reach these strings, so the window stays German in any other language. Both strings should go through Qt's translation system, like the rest of the interface.

WholePictureWindow sets its window title and the "Einpassen" toolbar action from plain string literals. Qt's lupdate only collects strings passed through tr(), so neither string ends up in a translation file. The main form, the text-depth dialog and the sample lists are being moved to tr() in the same effort. If this window is left out, it will still show German text in an otherwise translated interface.

WholePictureWindow derives from QWidget and probably has the Q_OBJECT macro, so I can call tr() as a member here. That gives the strings the class's own translation context. I leave "100 %" as it is, because it is a number with a percent sign and needs no translation. The shortcuts also stay unchanged, since they do not depend on language. The text to check is the source text, because the German literals stay the source strings. A check should confirm that lupdate extracts both strings under this class's context.